The wave effect keeps its animation phase in a file-local global. That state outlives any reset of the process, and the other process-wide state is being gathered into one resettable place. Tests and repeated runs in one process should start from a clean wave phase and must not leak it from earlier runs.

Today wave.cpp holds a namespace-scope double named phase. fire() adds 0.1 to it each call, and wave::shared_phase() returns it. Since it is a plain static, a second run or a test in the same process picks up whatever phase the last run left. The other files are moving their statics, such as the installed platform and shell, the status text, and the archive list and skin cache, onto the shared process() state or an on_process_reset hook. I'll do the same here: keep wave_phase in the process state object and have both fire() and shared_phase() read it through a reference.

I could register an on_process_reset callback that zeroes a local static, as the archive list does. But a plain double fits as a field, and a field needs no registration step. The process state header needs a wave_phase member, and it probably has to start at zero so the first frame matches current behaviour. A test should fire a wave, reset the process state, and check that shared_phase() is back to its starting value. It should also check that two firings advance the phase by 0.2 in total.